After installing, the "Next steps" text tells the operator to place their own certificate and key files in the pki directory, the ones for the Tovak test and for Rar-Arar. Those files are not the operator's to supply: the agent exports them itself when it carries out the work orders. Only the partners' certificates have to come from outside. The steps should ask the operator only for the partner certificates, each with where to get it. The text should also say which work orders produce the operator's own files, so nobody goes looking for files they never had to get.

Today NextSteps builds a first step that lists five files to put in pki. These are the test certificate's .cer and .prv, the test server's TOVAKAS2TEST .cer, and the partner certificate's .cer and .prv, with the names taken from answers.testCertName and answers.partnerCertName. The third step then tells the operator to replace PutRarararCertNameHere in zarnagent.cfg and to put Rar-Arar's certificate in pki too. That first step wrongly treats the operator's own .cer/.prv pairs as something to fetch. The work orders create them.

I'll rewrite step one so it asks only for the test server's certificate, obtained from its operators. I'll fold the Rar-Arar step into one sentence: get the certificate from Rar-Arar, place it in pki, and put its file name in place of the placeholder. The two name locals become unused in the list, so they go. The operator's own files don't belong among the numbered steps, because they are not actions for the operator. After the loop I'll add a short note under a blank line. It names the workorder directory through the same path helper, so relative and absolute install directories both work. It then lists exportkeys.wo and exportkeys2.wo, each with the .cer and .prv names it produces. The work-order names are padded to 16 columns, which fits the longer name with room to spare. A small lambda keeps the two lines alike.

The note has to come after any placeholder-URL step, so it sits at the very end no matter how many steps were added. The table tests need new expected text for every row: an absolute directory, an empty one, and a placeholder URL left in. The interview transcripts that check the whole block probably need updating too. Before writing the text I still need to confirm which work-order file produces which certificate.